The window layer cannot stand on its own, because it reaches upward into the application and frame code. Today the code that finds the widget showing a view lives in the application file and knows the concrete MDI frame class. Nothing in the window layer can ask for the main window or the application object. Dialogs, tool boxes and the main frame therefore have to include application headers to get those answers. I want the window layer to expose the main window, the running application as the frame sees it, and the view-to-widget lookup, without knowing the concrete frame or application classes. The point is to keep the layers separate and let them build independently.

Right now the application file owns the view-window lookup. It keeps a function-local static resolver. GetViewWindow walks to the view's root. If the root is a TWnd, it takes the DWnd canvas and returns the parent when that parent is a DDecWnd, else canvas->window(). For any other root it falls back to the resolver. That ties the lookup to DDecWnd and to the application file, even though it is about windows. TWnd::Frame in the window file also casts to DDecWnd, and that is why the window file includes mdi.h. The fix is to move the lookup and resolver into the window layer's TLayer state and test for an abstract IDocFrame interface in place of DDecWnd. Then the frame layer implements that interface and the window layer no longer needs mdi.h.

For the same reason I give the window layer two more pieces of state: a QPointer to the main QMainWindow and an IShellApp pointer. I could keep these as globals in the application file, but then the frame and dialog code would still depend on the app header. TApp implements IShellApp (GetAppView, About, KeyChange, Quit, MayClose), and keyclass moves into the window header with it. The TApp constructor registers itself. The destructor clears the registration only if it is still the registered app, the same guard already used for theApp. DApp::InitMainWindow sets the main window right after it builds frame_. The DApp destructor clears it after deleting the frame. The QPointer would go null on its own anyway, so clearing it explicitly just keeps the "null before and after" promise exact. Hint enable state also leaves wnd; other code that calls SetHintsEnabled still needs a look.

A test should pin down several things. GetMainWindow and GetShellApp are null before construction, set while the objects live, and null after teardown. GetViewWindow returns the IDocFrame for an MDI-framed canvas and the top-level window otherwise. It returns null for a null view or a missing canvas. It consults the resolver only for non-TWnd roots.